The string holders that scripts use (the wide text holder and the narrow name holder) and the file object that scripts create have no tests that drive them from real Lua. Nothing fixes which argument kinds each one accepts. Nothing checks whether a text taken from the wide holder survives later changes to that holder. Nothing checks that a script may delete only files it made. These are the surfaces that mission and tool scripts touch. We want tests that pin this behaviour, and the level-info fixture should stop repeating the package-opening and global-publishing setup.

The level-info fixture derives from LuaTest. Its SetUp calls LuaTest::SetUp and OpenPackage itself, then pushes each object with tolua_pushusertype and lua_setglobal. The audio, call-table and entity binding tests repeat the same pattern, and the entity test keeps its own Publish helper. I am moving these fixtures onto the shared PackageTest base, whose SetUp opens the package. I will publish globals through its Publish(name, object, type), with the name first. That shortens the setup here. It also means the new tests can publish extra objects, such as another holder or a game-made file, in a single line each.

For the holders I want to pin a few rules. The wide holder, OmWideString, returns a userdata from Get. Its Set takes only such text objects, so Set('Hello') and Set(nil) must be type errors. The risk I want to catch is a text taken by a script going stale. In the test the script keeps wide:Get() in a global. The C++ side then sets the holder to a string "long enough to move", which probably makes the holder reallocate its storage. The script hands the kept text to another holder, drops its reference and forces a full collection. The second holder must still read "Hello". The test also checks that an empty wide holder gives nil from Get, and that the static form OmWideString.Get(other) behaves like the method call.

The narrow holder, OmString, is a separate class to scripts. It takes Lua strings and nil: Set(nil) gives nil back from Get, and Set('Vessa') gives 'Vessa'. A number, a missing argument, an extra argument to Get, or a wide holder passed as self must each be a type error. A nil self must raise a self error. I publish the existing text_ member a second time as "name" so this case runs on a real holder.

For the file object I run the whole lifecycle inside a ScratchDir, so the relative names probably land in a throwaway directory. The script makes the file with FileIO:new() and tolua.type reports "FileIO". Wrong arities and nil arguments to new, Open, WriteLine, Close and Execute must be refused. Opening for write returns a number. The script writes "a", an empty line and "b", then closes. Reopening as NOTES.TXT must succeed, which probably relies on case-insensitive name matching in the file layer; I need to confirm that. The reads return "a" then "b". That means ReadLine skips the blank line, and I should check that this is its real behaviour and not an accident. Eof is nil before the last read and 1 after it. Opening a missing file returns nil.

Ownership is the last edge. A FileIO made on the C++ side and published to scripts must not be deletable from Lua. The test expects the exact message "object not owned by the script in function 'delete'". The script's own file deletes cleanly. After that, ReadLine or a second delete on it must raise self errors, not touch freed memory.

Other fixtures need matching edits. The audio test publishes through Publish. The call-table test also publishes an audio placeholder and restores the options in TearDown. The entity test drops its local Publish helper and releases its scene, camera and crate. The FileIO and ScratchDir headers are needed here, and the header comment should name the new coverage.